Every host object class (Format and Font styles, worksheet, cell, workbook) repeats the same classId, listMethods and listProperties overrides, which only look up that class's rows in the class tables. I want that boilerplate in one place so each class states only its id and its actual behaviour.

Right now StyleObject derives straight from NVObjBase and overrides classId to return ClassId. It also defines listMethods and listProperties, which just pass methodRows(ClassId) and propertyRows(ClassId) to the list builders. NVObjWorksheet, NVObjCell and NVObjWorkbook declare the same three overrides for their own class ids. I'll put these into a class template TabledObject parameterised on the id. Each class then derives from TabledObject with its id, and all but the workbook inherit the constructors. StyleObject stays a template over Engine and ClassId and simply forwards ClassId to the new base.

Because the base now depends on a template parameter, calls in StyleObject's out-of-line members such as copyBase and errorOwner need this-> so name lookup still finds them. The out-of-line listMethods and listProperties definitions go away, and so does the ListBuilders include. The worksheet, cell and workbook headers and sources change the same way. A test should check that each class still reports its own id and still lists the same method and property rows as before.